Today a colony comes into existence only through its first garden. The tool cannot set up a colony with its number, name and target area in advance, e.g. "colony add 5 --name … --soll …" on the command line. Creating one should be possible directly. It should be refused with a clear message when the number is below 1, the number is already in use, the name is over 20 characters, or the target area is negative. Clubs need to prepare their colonies before any garden is entered.

saveColony first checks the input. A name longer than kColonyNameInput is refused with "Der Koloniename darf höchstens 20 Zeichen lang sein.", and a negative qmSoll with "Die Soll-Fläche darf nicht negativ sein.". Both refusals are told through app.ui.information. After that it updates the KOLONIE row in a transaction and reports an error when the row is missing. saveColony offers no way to insert a row. A new add operation needs the same two checks, so I move them into a static helper, colonyInputValid. saveColony and the new addColony both call it, and neither copy can drift from the other.

addColony also refuses a number below 1 ("Bitte eine Koloniennummer ab 1 angeben.") and a number loadColony already finds ("Die Kolonie %1 ist bereits vorhanden."). Only after those checks does it insert KolonieNr, Text and QMSoll in a transaction of its own. A storage failure gives the same error text that saveColony uses. I check existence before inserting rather than relying on a key violation. That way the user gets a readable refusal as information, not a generic write error. The header comment should say that the recalculation removes such a colony again while no garden belongs to it. That is how the existing recalculation treats unused colonies, and users should not be surprised by it.

The command line needs a "colony add" command with --name and --soll, and a success line of the form "Kolonie 5 angelegt: …". Refusals there appear on stderr with a "Fehler: " prefix, which the CLI side now handles in general. A test should create colony 5 and confirm that "colony list" shows one entry with the right Text. It should also check that a second add of 5 fails with exit code 1 and the "bereits vorhanden" message, that number 0 fails, and that the list still holds one entry afterwards.